Staging a large change puts every staged and set-aside file in one work folder. Each new name makes the file system search that whole folder for a case-insensitive match, so big plans slow down. Entries should go into small subfolders. Recovery, clean-up and the all-or-nothing guarantee must keep working. The kill-at-any-call test must stay correct however many preparatory calls come before the first file.

The fault-injecting file system in this test counts every call and fails at call `failAt_`, or at every call from there on when the run is killed. The all-or-nothing test expects `interruptedRunUndone` exactly when `killed && n > 2`. That hardcodes where the first file lands in the call sequence. Staging will now create one bucket subfolder per group of entries before it copies anything, so the number of calls before the first write grows with the plan size. Recovery will also decide "held nothing yet" by whether the work folder holds any file, in it or in its subfolders, not by whether it is empty. A fixed call index no longer says whether anything was written.

I would rather have the wrapper record what actually happened than recompute the index. A private helper wraps the results of `CopyNewFile` and `WriteNewFile` and raises a public `filesWritten` counter only on `ERROR_SUCCESS`. Faulted calls return `error_` before reaching the real file system, so they never count, and `Move` is left out because it creates no new file. The expectation becomes `killed && faulty.filesWritten > 0`, which matches the recovery rule directly. The test should still check, for every fault point, that the folders end as before or as planned and that the source is untouched.